Live sound from the network is handed to the wave output differently from sound played back from a file. Local playback converts and writes sound in small chunks, so that even after A-law or mu-law doubles a chunk it always fits the wave ring. The network loop instead converts a whole audio record at once and retries it until a stop. A large record could then probably never fit a full ring. I want live sound to follow the same chunked rules as local playback, and to keep its own rule for when it gives up.

Today PlayLocalAudio walks the samples in kAudioChunk pieces. It converts each piece into the local audio buffer and calls WaveWrite until the ring takes it. A negative return means there is no device, and the sound is dropped. It also stops retrying when the speed is not 1.0, the state is not kStatePlay, a command is pending, or a stop is requested. Between tries it pumps the wave output and waits on the stop and command events. RunNetworkLoop has its own copy of this retry loop, minus the chunking. It converts the whole record into its buffer in one call, retries only while no stop is requested, and sleeps on the stop event alone. Its own kAudioRetryWaitMs duplicates the one in the local-playback file.

I'll move the chunked convert-and-write into one member, WriteSound, and have both callers use it. It takes the target buffer, a predicate for when to give up, and a flag for whether a command should also wake the wait. Two things differ between the callers, which is why they are parameters rather than two copies. The network loop does not read commands, so a command must neither end its wait nor wake it early. Local playback must bail out on any user change. Passing a predicate keeps each caller's rule visible where it is called. kAudioChunk moves to the engine header beside the declaration, together with the comment on why 2048 fits the ring. The network file drops its retry constant.

The return value is 1 once any chunk is taken. The network loop now bumps m_audioPlayed on that, where before it counted a record the ring took. A record cut short by a stop or a missing device still counts if part of it went out. That seems right for "played". WriteSound returns as soon as WaveWrite reports no device, even part-way through.

A test should feed live audio records larger than one chunk through a companding format and check that sound is played and counted. A stop must still end a wait on a full ring. A command arriving during the network wait must not abandon the sound. Local playback should still give up when speed or state changes.